The two link event objects, the regular one and the sync one, each implement the same four progress callbacks (copy, copy-directory, format, close-program) separately. The same code in two places can drift apart. Wanted: one shared implementation of these four, so both controls fire them the same way, each under its own DISPIDs.

Today CFSinfoS and CFSinfo both derive from CallbackObject<Interface, Control> and each declare their own overrides of OnCopyProgress, OnCopyDirectoryProgress, OnFormatProgress and OnCloseProgramProgress. Both callback interfaces have these four progress calls, and the event shapes look the same: a percentage with a cancel flag, a file name, or an application and a file. So the duplication comes from the base not knowing which DISPIDs to use. I'll give CallbackObject a Derived parameter, the way a CRTP base takes one. The base then implements the four overrides once and reads Derived::OnCopyProgressId and the other IDs. A percent helper built on fireWithCancel covers the two percentage events.

An alternative is to pass the DISPIDs in as extra template parameters, but that clutters every use. Asking Derived for named constants also lets the event tables use them. Both subclasses have to add the Derived argument, drop their own declarations of the four overrides, and probably also their definitions in the .cpp files. Each must also expose the four Id constants. Because the base reads them as Derived::…, CFSinfoS probably needs them to be public or needs to befriend the base; I still need to check that. Tests should pin down that each progress event fires under the right DISPID for both controls, and that cancel written by a handler gets back through the BOOL pointer.